Saving a text, line or scrambled file currently writes the new content next to the target under the target's name plus "~" and then swaps it in. That can overwrite a user's own file of that name, can leave the file behind when something fails, and the caller only learns "false". Reading assumes one compression kind, trusts the length stated in the file and has no size cap. An unreadable file counts as missing. Saves should replace the target in one step, leaving the old content intact on failure, and every read or save should report a reason when it fails.

Today `ZTFileIO::WriteWholeFile` opens a `CCompressedFile` on `path + kTempSuffix`, runs the writer, closes the stream and calls `env_.ReplaceFile(temp, path)`. If that fails it calls `env_.DeleteFile(temp)`. The temporary name is fixed and predictable, so it can clash with a real file or with one left by an earlier crash. If `Open` on the temporary file fails, the function returns false with no cause attached. The compressed stream also writes its header lengths after `Close` by reopening the file through `m_szPath` in `WriteHeaderLengths`. That only works while the file lives at a stable path that can be reopened.

I want the stream itself to perform the replacement. It opens `path` with a replace mode, writes into a temporary file that belongs to the program, and keeps the target untouched until an explicit `CommitReplacement`. For that, `CCompressedFile::Open` has to accept `modeCreate | modeWrite | modeReplace`. `FinishCodedStream` must flush the buffer and write the header lengths on the same handle before closing, instead of reopening by path. I considered keeping the "~" scheme and just picking a better suffix. That still leaves the stray-file and reopen problems, and it gives the scrambled-file save no place to pass an expected identity or a link policy through `ReplaceFileOptions`. The signature becomes `Status WriteWholeFile(..., const ReplaceFileOptions&)` and records `last_status_`. `file_ok_` is cleared at the top rather than partway through. `SaveTextFile` and `SaveLineFile` keep their bool results by taking `.ok()` of that status.

Reading has similar problems. `ReadTextFile` always builds an LZW stream and copies `UncompressedLength()` into `length_` before reading anything. A file that is short or failed can therefore still report the claimed length, and nothing bounds it. I'll read the whole file once through `env_.ReadFile`. Then `ContentOfFileBytes` with `kDefaultMaxReadBytes` recognises the compression signature, or passes plain bytes through unchanged. `length_` then comes from the text actually obtained. An empty result still returns without setting `file_ok_`, as the zero-length case does now. The NUL truncation stays as it is. `ReadStreamContent` gains a `max_bytes` argument and reads one byte past the limit so that oversize content shows up. Every other caller of it probably needs a look.

`FileExists` currently equates "exists" with "opens for reading". I'll ask `env_.ProbeFile` instead. Ok means true. Not found, not a regular file and invalid path mean false. Any other error, such as a permission problem, still means something is there, so it returns true. That keeps a save from assuming it may create a file that actually exists.

The scrambled-file load and save use the same pieces. The load remembers a `FileIdentity` and refuses links. The save passes that identity as the expected one, so a target that changed in between is not silently replaced. Those functions now return `Status` too, so their callers need updating.

Tests should pin down several things. A replacement that fails before commit leaves the old content and no file with the temporary prefix in the folder. A successful save leaves only the target, with the new bytes and a correct header in compressed kinds. `ReadTextFile` returns the same text for plain and compressed files. Content over the limit fails and sets `last_status_`. `FileExists` is false for a folder and for a missing path, and true for a present file.